Closing a project runs a clean-up that removes files which appeared after the project was opened, but only those the project file does not name. To decide that, the program has to know every value of the project file as it stands on disk. That includes segments this version could not read and texts that XML changes when it stores them. Today closing probably opens and parses the whole file again, which is slow for a large project. The project should already know what its file names, both from when it was read and from what it last saved.

The closing path calls the project save and then removes unused files. Going by its comment, removal happens only when the program can tell the whole file no longer names something. The easiest way to know what the file names is to open and parse it again at that point, and I think that is what happens now. On a large project that is a second full pass over the disk during a close that has just written the same file. The work can be avoided: whoever read or wrote the file last already saw every value in it.

The answer has to belong to the manager and follow the file, not the segments in memory. A set collected by walking the segments at close time looks like the obvious shortcut, but it is wrong in three ways. First, unread elements that are kept and written back would be missed. Second, values change when they pass through XML: control characters are dropped and a lone surrogate becomes U+FFFD. Third, edits made after the last save are not in the file. So I record the names at two moments. When the file is read, I visit every attribute and every text that is not white space, in every element. When segments are saved, I take the values of the written Segment elements plus the copied unread elements. For a text XML cannot carry as it is, I write that element out and read it back, so the recorded name is what a reader of the file will find.

The rules about which answer counts need care. A read that is cancelled, or that meets damaged XML, tells nothing, and the manager then answers "unknown" so the clean-up removes nothing. Once a save has replaced the file, what was written is the answer. A later read does not override it, because I cannot vouch that a read after my own save speaks for the file I saved. Changes to the segments after a save leave the answer alone until the next save. The query takes a set of candidate names and fills in those that are named. It returns false when the answer is unknown.

A name is the last path component of a value, split on both slash and back slash, matching how SegmentFile::fileName splits. A value ending in a slash has an empty last component. A bare folder name such as "notes" counts. Long prose is the tricky case. "see and/or clip.mp4" ends in the component "or clip.mp4", which names nothing, while "see ./clip.mp4" does name clip.mp4. I want to take the last component as a view without copying long texts. Escaped entities like &amp; must come back unescaped, so "a&b.png" matches.

Beyond the manager, the closing save should record its names and run off the UI thread while the spinner turns. Unused-file removal should ask the manager instead of opening the file. Anything saved from a copy of the segments must still leave the recorded names right.

The tests compare the manager's answer with an independent reader of the file on disk, both after a save. They cover bare names, paths with either separator, folders, long texts, control characters, lone surrogates, transition values and their begin sets, and text of an unread element. A second test pins the rules for following the file: unknown on damage or cancel, the read answer before a save, the written answer after it, unaffected by later edits or later reads.